The `sonabox encode` usage text still says it only takes WAV, FLAC, AIFF, Ogg Vorbis and Opus. The encoder now reads many more source kinds, and the help should list them all. Otherwise users will assume those files are refused.

Today `usageText()` describes `encode` as taking WAV, FLAC, AIFF, Ogg Vorbis and Opus files to MP3, spread over two lines aligned under the command column. The source-tag reading now goes past TagLib's FLAC, Ogg and AIFF handling. It covers MP4 with iTunes tags, APE and WavPack with APEv2 tags, and uses FFmpeg's demuxers for MOV, Matroska, ASF, TTA and DSF/DFF. So the help text has fallen behind what the tool accepts. I want to name M4A (AAC, ALAC), WMA, APE, WavPack, TTA and DSF/DFF. I also want to say that MKA, MKV, WebM, MP4 and MOV count only for their audio, since a user might not expect video containers to work.

The list gets too long for two lines, so I'll wrap it over five. Each continuation line keeps the same indent under the description column so the block stays aligned. The decode line and the FOLDER paragraph stay as they are. I still need to check that the page's file filter and the FOLDER walk accept the same extensions, because the paragraph promises the same set. If a test compares the usage text, it should expect the new wording.